The tests that check a failed project load leaves the running program untouched say nothing about which lines the user had selected in the calls editor. Today they put the cursor on one line and never check the multi-line selection. A load that runs out of memory partway could clear or damage that selection, and no test would notice. A successful load, for its part, should leave nothing selected. The failed-load tests should start from a real multi-line selection made the way a user makes one. They should confirm it survives intact, and that a completed load clears it.

In this test the "before" state is built by moving the text cursor to block 1 with setTextCursor. The other load-allocation test does the same thing with block 2 and then calls HighlightCurrentLine. The snapshot that SeenProgram takes lists the editor text, the call, the cursor, the highlights, the breakpoints, the widget, the buffers and the variable rows. It never mentions the editor's own notion of selected lines. So the "before" and "after" comparisons cannot catch a failed load that drops or corrupts the selection, and they cannot catch a successful load that leaves a stale one behind.

I will extend SeenProgram with one more fact after the highlight line. It reads GetSelectedLinesText and IsMultiSelected and writes them as "selected N: " followed by the lines joined with '|'. The variable rows move down by one as a result. In this test the final check therefore has to take after.mid(8) instead of mid(7), and index 7 becomes the selection fact.

To get a real selection I will not set a QTextCursor with an anchor by hand. A direct cursor change may never go through the editor's own selection tracking, and that tracking is probably driven by mouse and Shift handling. The helper therefore clicks the first line's block and then Shift-clicks the last. It uses the cursorRect center offset 30 pixels to the right, so the click lands inside the text. It presses and releases Shift around the second click. When first equals last it skips the Shift click. Here I select lines 0 to 1. The other test selects 2 to 4 and drops its explicit HighlightCurrentLine, presumably because the click already highlights. Because the helper uses QTextBlock, the test utility header needs that include.

The precondition now also requires before[7] to start with "selected 1: ". This proves the setup actually produced a multi-selection, so a later "unchanged" result is not vacuous. The loop over failing steps already compares each failed attempt's snapshot against before, so the selection is covered there as well. After the load that completes, I expect "selected 0: " with nothing after it, next to "highlight 0" and "buffers 0 ". That pins down that a completed load clears the selection. The other fixture gets the same stronger precondition. It is worth checking whether any other user of SeenProgram indexes the variable rows by position and would shift too.